Several transport test files each carry their own copy of a polling helper that waits for a condition with a timeout. The copies differ in small ways, such as the timeout, the comparison and the signature. The tests should share one waiting helper, so that timeout behaviour is consistent and defined in one place.

This test file defines a local template WaitFor that polls a callable every 5 ms and takes a timeout in milliseconds, defaulting to 10000. It gives up once the steady clock reaches the deadline, using >=. The stripes test has its own static Fixture::WaitFor that takes a std::function, fixes the timeout at 10 seconds and gives up only when the clock is past the deadline, using >. These are two near-identical loops that can drift apart. I'm replacing both with one WaitFor from a shared header, wait_until.h, in the orvelin::test namespace. Each file pulls it in with a using-declaration in its anonymous namespace, so the existing call sites keep the short name.

In the stripes file, the calls written as Fixture::WaitFor become plain WaitFor, and the call inside Fixture also resolves to the shared one. The shared helper probably needs to keep a default timeout so that calls made without one still behave as before. I should check whether any call here passes an explicit ms argument. I should also grep for other test files that carry the same loop. These tests should still pass unchanged. Nothing new needs pinning down beyond the helper returning false on timeout.